Loading saved data fails for any class that mixes in the element serialization mixin: the load stops with a "customization not available" error, so a class cannot adapt older saved data, for example by renaming a property it has since renamed, before the object is written. Loading an array whose class defines the array before-reconstruct load method fails the same way. Both hooks should run during load. A misdeclared (non-static) array method should produce a warning and a plain load, not an error. The saved data handed in must not be changed by these hooks.

Today `loadElement` calls `errors::throwCustomizationNotAvailable` as soon as the object's class derives from the element mixin. `loadArray` does the same whenever `findMethods` finds the array before-reconstruct method. So both customizations are refused outright. `createObjectForLoad` already expects mixin classes to be handled later: it skips construct-on-load for them and returns a bare instance set up for load. That later step is the part that is missing, and the save side now builds the same kind of serialization content for `modifyOutgoingSerializationContent`, so load is the open half.

For the mixin path I want a load step next to `loadOrdinaryElement`. It wraps a `KDASerializationObject` over the value object, turns that into an element-content scalar with `object_serialization::detail::createSerializationContent`, and hands it to the class's `COSLoadCustomization::run` with the content class name. The class's incoming methods then see a `SerializationObject` and can call `hasValue` or `rename` on it, as the demo's version-2 sensor does. I call `describeClass(*cls)` before running, as the save path does, so error text names the class and qualified names carry its package. A `ContentScope` keeps the content valid while the customization runs.

The content must edit a clone of the value object, not the caller's `valueObject`. It arrives as a const reference, and the same saved data may be loaded more than once. A rename that leaked back into it would be wrong. Cloning costs one copy per element, which I accept.

Construct-on-load needs care. `createObjectForLoad` leaves mixin classes bare on purpose, so the load step has to construct them itself when `isConstructOnLoad()` is true, and the customization should then write into the constructed object. `object` is already passed by non-const reference, so replacing it works for the caller. The three lines that call `omConstructObjectWithClient`, throw `CouldNotCallConstructorException` on failure and take element 0 would otherwise appear twice, so I move them into a small helper that both places use.

For arrays, I take the first method with the before-reconstruct name rather than treating the list from `findMethods` as a plain yes or no. If it exists and is static, I run it over the value objects through the array-customization support and return its result. If it is not static, I warn and return the input unchanged, so a misdeclared method degrades instead of failing the whole load. I still need to check that the warning helper in `errors` exists with the signature I expect, or add it, and that `firstMethodNamed` and `runArrayMethod` in `ArrayCustomization.hpp` behave as I assume. New includes are needed for `ElementContent.hpp`, `ArrayCustomization.hpp` and `KDASerializationObject.hpp`.

Tests should cover these cases:
- Loading version-1 data into a version-2 mixin class ends with "temperature" set from the old "temp".
- The source `ValueObject` still says "temp" afterwards.
- A construct-on-load mixin class gets a constructed instance.
- A mixin class with no incoming methods loads cleanly.
- A static array method's result is used.
- A non-static array method gives the warning and leaves the array as it was.
- A constructor that fails still raises the same exception.